For a multiple-choice question that has fixed question points, nothing pins down which answers count as wanted. The intended rule is that an answer is wanted when it has at least 1 point or is marked right, and the question is right only when the choice matches that for every answer. A test should hold this rule so later edits cannot shift it quietly.

The existing multiple-choice tests cover two things: a question is right only for exactly the wanted set, and points add up until a zero is chosen. None of them isolates the per-answer rule for what "wanted" means when the question has fixed points, here 5. That rule has two sources, the point value and the right mark, and its edge sits between 1 and 0, so it is easy to break without anyone noticing. I want a table-driven test that builds one-answer questions with TCheckQuest. Points of 1 and 2 with no mark should be wanted, and 0 and -1 with no mark should not. "Y" and " y" make an answer wanted even at 0 or -1 points, which also pins down case and leading spaces. "n" with 1 point must still be wanted.

For each case I choose the answer and expect CalcRating to give 5 when it is wanted and 0 when it is not. Then I clear the choice and expect Check to report the question right exactly when the answer is not wanted. SCOPED_TRACE carries the points and mark so a failure names its case. I am not changing the scoring code here; if a case fails, the rule in TCheckQuest still needs a look.